The Bluetooth abstraction layer (services, characteristics, peripherals, the central manager and the simulator) uses QtBluetooth's UUID class throughout its interfaces. So every part of the app that touches Bluetooth needs the QtBluetooth headers. The layer should carry UUIDs in a type of its own, with lookups behaving exactly as before.

Today `Service` includes `<QBluetoothUuid>` and stores, returns and accepts `QBluetoothUuid` in its constructor, `uuid()`, `characteristic()` and `addCharacteristic()`. `characteristic()` matches through `sameUuid`, which per the comment compares on 16 bits. The same class also runs through `Characteristic`, `Peripheral::discoverServices` and `addService`, the simulated central manager's scan filter, `SimulatedDevice`'s write, subscription and notify hooks, and the lock controller's static UUID accessors. I'm moving all of these in one step to a `bluetooth::Uuid` from `platform/bluetooth/Uuid.h`. A conversion at a single boundary would leave the Qt header in every public interface, so that doesn't help.

In this header the change is just the include, the member and the signatures. The behaviour to watch is in `sameUuid` and `containsUuid`, which still need a look to confirm they accept the new type. The 16-bit comparison must keep working, so that a short "CCD1" still finds a characteristic stored in its full form. A test should pin that lookup down, plus the scan filter's "empty list means all" case.